Every publish leaves a new backup run inside the site's own backup folder, and nothing ever clears them, so a busy site gathers backups without end. Some people also want the backups kept beside the project rather than among the site's files. Publishing should be able to keep runs in a folder the project names, keep only the most recent runs after a successful publish, and let Restore Backup find runs in either place. Publishing should also be able to take a file away when it is no longer needed, such as the shared menu script once the last HTML5 menu is unpublished.

Today the writer builds a run's folder by joining `SitePages::kBackupFolder` and a timestamp, and keeps that path relative to the site. `freshBackupFolder` checks for a clash by gluing the site in front. Every later use does the same: the path of each kept page, the copy of the publish record, and the walk that collects folders to make durable, which stops at the size of `plan.siteFolder`. The whole layout assumes the backups live inside the site. A run's folder is also never deleted, and a `PagePlan` can only be written, never taken away.

To let a project keep its backups elsewhere, I switch the writer to absolute paths throughout. The root is `plan.backupRoot` when it is set. When it is empty, the root is the site's own backup folder under `plan.siteFolder`. `freshBackupFolder` then takes that absolute root and checks for a clash with `QFileInfo::exists` on the full path. The kept-page paths and `PublishRecord::path(backup)` follow from it. The report still gives a path relative to the site when the default root is used, so existing messages and callers that expect ".quillnav-backup/…" keep working. When the root is the project's own folder, the report gives the absolute folder, because a path relative to the site would mislead. I weighed keeping everything relative and letting callers resolve it, but an outside root has no sensible relative form.

The durability walk needs care. Before, it climbed up to the site folder. Now the root may be newly made, perhaps in a folder outside the site, so the walk has to climb to the root's parent. That way the new entry for the root itself is made durable. I compute `rootParent` once and use it as the bound, with the same `keptFolders` set to avoid repeats.

Removing a file gets its own small helper rather than a flag on `WriteFileAtomically`. An unlink is a different operation, and a file that is already gone counts as success (ENOENT). The file is still checked with `changedSinceRead` just before, the same way a page is, so a hand edit still skips it. On success the message says it was removed. Its earlier text is backed up like any other existing page, because the backup loop only looks at `identity.exists`.

Pruning happens last. It runs only when `!report.failed()` and a backup was actually made in this run. A failed run leaves every earlier backup in place for recovery. I pass the new run's folder name to `BackupRuns::prune` so the run just made is never removed. Which runs count as runs, and how many stay, belong to `BackupRuns`, which restore also uses. A record-keeping error only adds a warning here; whether it counts as a failure depends on `failed()`, which I should check.

Restore has to change along with this. `SiteRestore` needs to look in the project's folder first and then in the site's own, drop duplicate stamps, and take only folders that look like runs. The restore dialog's "no backups" text should name the folder actually in use. The tests should cover several things. Runs should land in the project's folder and be found by restore from there. Only the newest runs should remain after publishing past the limit; the test comment says ten stay and nothing else is touched. A root among the site's pages, or one that holds the site, should be refused. Unpublishing the last HTML5 menu should now remove the shared script, so the round-trip test no longer has to discard that file.